Several source files, including the column code, the index keys, the relationships, the table data and the propagation tests, carry lines wider than the column width the project's formatter now enforces. Running the formatter over them produces churn, and a formatting check would flag them. Future real changes then show up mixed with unrelated rewrapping. The code should read as the formatter lays it out at the agreed width, with no change in behaviour. That way later reviews only show meaningful edits, and a formatting check passes cleanly on these files.

Today the column code has a few statements that sit on one long line. Examples are the foreign-key indicator branch in TColumn::DisplayText, the PROPERTIES write in TColumn::WriteXML, the TColumns constructor's base initializer, and the std::all_of call in GetIdentifyingFlag with its lambda. All of them run past the narrower limit. The other touched files have the same kind of overlong lines: the any_of calls in TIndexKey, the RenameColumn signature and the CreateForeignKey call in the relationship code, the Relations template header and the VARIABLES write in the table data, and some EXPECT lines in the tests.

The cause is only layout. Nothing in the logic is wrong. So I want exactly the breaks the formatter itself would choose. For a guarded one-statement if that no longer fits, the body moves to its own indented line. A long initializer or call wraps its trailing arguments aligned under the opening parenthesis. A lambda passed to all_of goes onto a continuation after the && with its body indented to match. A template header splits from the function it declares. I could hand-wrap in other styles, for example with braces around the new two-line ifs, but that would only make the next formatter run rewrite them again. Matching the tool's output is the point.

There are some edge cases to keep in mind. Lines already within the width stay as they are. The NN-indicator if in DisplayText, for instance, remains a single line even though its neighbour now wraps. In the test file, the aligned trailing comments get realigned the way the formatter pads them. It is easy to mistake that for a content edit, but the comment text and the expected values in the Case table stay identical. I need to make sure no token, string literal or condition changes anywhere, only whitespace and line breaks.

Nothing else should need to change, since behaviour is untouched. Checking it means confirming that the existing tests, such as the Propagation cases, still pass unchanged. It also means running the formatter over these files and seeing that it leaves them alone.